The recognizer's memory of the last page's language is process-wide hidden state, set by warm-up and read back at exit. Each caller, whether the app, the probe tool or the tests, should own that memory and pass it explicitly. Then pastes in a run inform one another without shared globals, and runs stay independent.

Right now main hands the stored language string to warmUpRecognizer, which records it internally through rememberLanguage. At exit main asks lastPageLanguage() for the last page's language and writes it back to settings. The state lives somewhere global, so the probe command and the tests can only set it through warm-up. The test even checked that a bad name like "../tessdata/kor" was rejected by that hidden path. I want the memory to be an object the caller holds. main takes the delegate's recognitionMemory, seeds it from settings with setLanguage, warms up with memory.language(), and at exit saves memory.language() if it is not empty. warmUpRecognizer then only uses its argument as the likeliest language and remembers nothing.

The empty check stays so that a run that reads no page does not clear the saved setting. The delegate has to own a recognitionMemory, probably a shared pointer, and hand it to recognizeText for each paste. That still needs a look. Whether setLanguage rejects names that are no model's, as the old test checked, also needs verifying. Tests should seed the memory directly to "kor" and share one memory across recognitions, the way pastes do.